The game keeps no running figures for an Explorer. Nobody can see how many moves they have made or which puzzles they have solved without a hint, and in what time. Players want a Statistics entry in the Main menu, with the shortcut Ctrl+T, that shows the current Explorer's figures. Those figures must survive a killed game the same way the kept puzzle does, and saving them must not stall the window.

At present the model header holds only a plain `resumeWriteFailed_` flag. `keepResume` writes the resume file straight away on the window's thread, and `dropResumeFile` removes it directly. I want a per-Explorer tally that counts moves and hint-free solves and is saved next to the puzzle, so that a kill loses the moves from neither. The explorers already run their saves in order off the window's thread through `runInOrder`, so the tally should use that same queue. If the resume write stays synchronous while the tally goes to the queue, the two can finish out of order. So the resume write and removal move onto the queue as well.

Once they are queued, a plain bool no longer works. The lambdas outlive the call and may outlive the model, so the state lives in a shared_ptr struct holding an atomic `failed` and an atomic `waiting` count. Because the failure is only known after the write runs, the final keep waits for saves first whenever writes are pending. `keepPuzzleNow` waits again before it reports, and `readResume` waits so it never reads a stale file. Deleting an Explorer has to drop its tally too. The header also gains a `statistics()` accessor that waits for the saves before reading. Tests should pin down that a failed write is retried at shutdown and reported once. They should also check that a removal queued after a write leaves no file, and that a tally with only seconds pending is not rewritten every tick.